The tool pages and their controllers still use names that say little about what they mean. The page interface is ToolPage with getView, getViewID and isCanClick, and builder steps are called awakeFromNib. InternetCleanup exposes browserArr, and each browser's data kinds live in chrArr. Anyone reading the code, including the tests and the benchmark, has to decode these names. I want the page contract, the construction step and the Internet Cleanup accessors to carry plain names that say what they do. Behaviour must stay exactly the same, and every page, test and measurement has to keep building.

Today InternetCleanupPage derives from ToolPage. It answers getView, getViewID and isCanClick, and the last one just forwards to InternetCleanup::isCanClick. The constructor wires the signals, calls loadInternetViewController, then calls awakeFromNib to set button images and similar details. The page reads the found browsers through cleanup_->browserArr() in several places. The left model's row source uses it, and so do scanEnded's empty check, chosenKinds and changeCleanButtonState. chosenKinds reaches into a browser's chrArr for the right-hand list. backHomeButtonAction only returns to the start state when isCanClick holds, so that flag really means the page may be left.

The names are the only problem, so I rename and keep every behaviour. The interface becomes ToolController, with pageWidget, toolId and canLeave. awakeFromNib becomes buildView. browserArr becomes browsers, and chrArr becomes kinds. I could add the new names as aliases next to the old ones, but two names for one thing is exactly the confusion I want gone. A clean rename lets the compiler find every caller.

It is a cross-cutting change. The ToolController header replaces ToolPage. JunkCleanerPage and the other pages switch their base class and overrides. The desktop benchmark's page factory, PageMeasure and the as<> helper change their parameter types. The quit-while-busy test's tool factory changes too, along with its call to the delegate's awakeFromNib and its wait on isCanClick. AppDelegate's awakeFromNib becomes buildView as well, so I need to look at its callers. In InternetCleanup I rename the member browserArr_ to browsers_ and the private getBrowserArr to scanBrowsers. I leave the isCanClick_ field as it is for now, with canLeave returning it. The Browser struct's chrArr field moves to kinds, and every place that reads it follows, such as BrowserTicks and the table model. Those still need a look so none are missed.

Since nothing should behave differently, the existing tests are the check. The quit-while-busy test must still wait for canLeave to come true and see no quit. The Internet Cleanup scan measure must still reach State::Results and count the kinds over all browsers. I should also keep in mind the index guard in chosenKinds, which returns nullptr for a negative or out-of-range broSelectIndex_. It must stay intact, so an empty scan still shows "No browser was found." without indexing into an empty browser list.